The splash film test flakes on loaded machines. A freshly mapped but not yet painted splash window reads back as entirely black, and it stays that way long enough to be recorded as a settled frame. The recorded frames should only be ones the user actually sees painted.

In SplashFilm, settle() pushes the current candidate into frames once it is non-empty and has held steady for at least 60 ms since `since`. It also has to differ from the last recorded frame. On a busy machine the window manager can map the splash window well before the application paints it, and the readback then returns all-zero pixels. If that black state lasts 60 ms, it becomes a frame. The test then sees a spurious black frame before the real splash.

I'll have settle() reject a candidate whose rgb values are all zero, using std::all_of, which needs <algorithm>. I could raise the 60 ms threshold instead, but that only makes the race less likely. It would also slow genuine frames. The content check handles the unpainted state directly.

One edge case: an application that deliberately paints pure black could never be recorded. That seems acceptable for a splash screen. A test should check that a long black pre-paint period produces no frame, and that the first painted image is still captured.